The correlation of two series returns 0 whenever either range has a standard deviation below a fixed 1e-9, even when the values simply use a very small unit and do vary. It can also lose precision when the product of two small deviations falls below the normal double range. Correlation is scale-free, so it should return 0 only for a range that is exactly constant and otherwise match the result for the same data at ordinary scale.

Right now `correlation` takes `sa` and `sb` from `standardDeviation` and returns 0.0 when either is under 1e-9 in absolute value. That threshold is absolute, so a perfectly varying series measured in tiny units counts as constant. Dropping the threshold alone is not enough. `sa * sb` can then be subnormal, and `c / product` can lose precision or blow up. The `isfinite` check only catches overflow, not that underflow case. The scaled path, which divides `scaledCrossSum` by the roots of `powerSum(2)` over `ScaledDeviations`, is already scale-free, so it is the right place to send those cases.

My plan is to build the deviations from `sumSquaredDeviation` and `rootSquaredDeviationsOver`, using divisor `count - 1` over the range starting at `first`. They come out exactly 0 for a constant range and infinite where a double cannot hold them, and the infinite case already falls through to the scaled path. `first` has to be computed before the check now. The constant test becomes an exact `== 0.0`. The fast path also requires `!squareSumNeedsCare(product)`, so small products take the scaled route too. The divisor should match the one in `covarianceValue`; I still need to check that.

Tests should cover several cases. A series scaled by 1e-12 or so should give the same correlation as the unscaled one. An exactly constant range should give 0. Tiny values whose deviation product is subnormal should still give an accurate result. Huge values should still work through the overflow path.